Reading a large bank spends too long scanning text byte by byte for a few marks: a backslash, braces, or the one or two characters a search asks for. Most of a bank holds none of these, yet every byte is compared against each wanted character, both in the unescaped-character search and in the loop that walks a line tracking braces. Loading should get faster on big inputs. Results must stay exactly as they are now: escaped characters are still skipped, and positions and not-found results are unchanged.

Right now `buscar` walks from `desde` one byte at a time. On a backslash it skips the next byte, and otherwise it compares the byte against every entry of `caracteres`. The brace loop in the reader does much the same over `linea.texto`, looking at every `j` even though only `\\`, `{` and `}` matter there. Nearly all bytes are ordinary text, so almost all of that work is spent on bytes that end up ignored.

I'll write a helper, `primera_de`, that returns the first byte at or after `desde` that equals one of three given characters, or the text's size if there is none. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It tests each of the three characters with the usual has-zero-byte trick: XOR with the character repeated in every byte, then `(v - UNOS) & ~v & ALTOS`. That test has no false negatives, so if a block contains a match the loop stops there. It never reports a false positive, and the byte-wise tail loop that follows decides the exact position. The same tail loop handles the last fewer-than-eight bytes. I prefer this to calling `find_first_of` per character or using a lookup table, because it stays portable, makes one pass, and needs no SIMD intrinsics.

`buscar` then jumps from one mark to the next. A backslash means restart at `i + 2`, which skips the escaped byte the same way the old `++i` followed by the loop's increment did. Any other mark is returned. Since `primera_de` takes exactly two search characters besides the backslash, I repeat `caracteres[0]` when only one is passed. That assumes `caracteres` is never empty, which I should confirm at the call sites. When `i + 2` runs past the size, the start is beyond the end; the block loop doesn't run and the tail loop doesn't either, so the size comes back and `buscar` returns npos. In the brace loop, `proxima(j + 1)` steps forward. The existing `++j` on a backslash is kept in the loop body, so the next call starts at `j + 2` in total, matching the old behaviour.

Tests should pin down several cases: matches at offsets 0, 7, 8 and 9 and in the tail; a backslash that falls on an 8-byte boundary with its escaped byte in the next block; a trailing lone backslash; single-character `caracteres`; no match at all; and high-bit bytes that must not produce false matches in the result. It's also worth comparing results against the old byte loop on random inputs.